Every start of the application deletes the menu index on the menu table and builds it again from scratch, even when the menu table has not changed since the last start. On a program folder shared by several workstations, this rewrites a file that other instances may be reading, and it is wasted work. The index should be kept as it is when it still matches the menu table. It should be rebuilt when it no longer does: rows reordered or added, a damaged file, an index ordered by another key, or a missing file. The menu must always follow the table.

Today MainMenu erases Dbf\MENUS.CDX if it exists, opens Dbf\Menus.DBF, and calls createIndex with the tag MENUS and the key 10*CLAS+NUMBER. It does this unconditionally on every start. The menu order is therefore always right, but the file is rewritten each time. If I simply skipped the rebuild whenever the file exists, a table edited by hand, changed by an update, or changed from another workstation would leave a stale index, and the menus would come out in the wrong order or miss rows.

So the decision has to rest on the index content, not on whether the file exists. Timestamps also look unreliable on a shared folder. I plan a helper that attaches the index and accepts it only if all of these hold: it has exactly one order; that order is named MENUS (case-insensitive) with the key 10*CLAS+NUMBER and is not descending; verifyIndexes reports no problem, which I expect to catch missing records and wrong keys; and a walk from goTop meets the computed 10*CLAS+NUMBER values in ascending order, with equal keys in ascending record number. That last check matches what a fresh build would produce. Attaching can fail, for example on garbage bytes, and that simply counts as stale.

If the helper returns false, I must call closeIndexes before createIndex. Otherwise a half-attached or foreign index would stay open next to the new one. The fs::erase call goes away. I should check that createIndex writes under a temporary name and renames, because the test relies on that. I'll keep the path, tag and key in one place so the check and the rebuild can't drift apart.

Edge cases: an empty table should pass the walk trivially, which is fine. A file that carries a different key under the right tag must be rejected. Records deleted or appended by another tool should fail verifyIndexes or the order walk. The equal-key tiebreak on record number matters because the walk has to match a rebuild exactly.

The test should show that an unchanged table keeps the same file, and it can compare inodes to prove that. Swapping the NUMBER values of two document items in the table, with the index not attached, must reorder the menu and produce a new inode. Appending a row with CLAS 20 and NUMBER 0 must make it appear in the Документи menu ahead of the document items. The three spoil cases must each lead to a rebuild: garbage bytes written over the file, an index on NUMBER alone under the same tag, and a deleted file. After each rebuild, a second start must leave the new inode untouched.

The table edits in the test go through the engine on an exclusive area, and the previously selected work area is restored afterwards.